Each button on the Help screen opens its page in the user's browser, read from a help folder on disk. If that folder is missing, or no browser opens, the user gets no help at all. The pages should show inside the program, and the browser should stay an option.

Today HelpScreen takes a helpFolder in its constructor. open() builds the URL with HelpPages::url(folder, page) and passes it to QDesktopServices. An empty folder sets the status "Help pages not found: reinstall the program", and if the browser call fails it sets "No browser could open …". Either way, help depends on files on disk and on an outside browser. I am adding a HelpViewer window with a QTextBrowser, Back and Forward buttons, and an "Open in browser" button. The viewer reads the compiled-in pages, so HelpPages::url drops its folder argument, and HelpScreen no longer takes or stores a folder. Mainform has to stop passing m_options.helpFolder.

HelpScreen holds the viewer in a QPointer and creates it lazily in viewer(), so pressing another button reuses the same window. If something deletes the viewer, the next click makes a new one. The viewer's problem signal feeds m_host.setStatus, so a browser failure still reaches the status bar. Tests should check that open() shows the right page, that repeated clicks reuse one viewer, and that problem() updates the status.